The run log named by VANTREL_LOG goes out as one O_APPEND write, which keeps concurrent runs' lines apart on a local disk but not on a network share. Several stations logging to one shared file can interleave. The path is also followed blindly. A symbolic link planted by another user gets written through. A FIFO at that path makes the run hang at open. Runs sharing a log on a share should never mix lines. Links and non-regular files should be refused promptly, with a stderr message that says why. The run's exit code must still never depend on the log.

Today append_line opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and issues a single write() of the whole line. A short write is reported with ENOSPC. That open follows a symbolic link at the final component, and it blocks on a FIFO until a reader appears. The single write's atomicity is what local filesystems promise for O_APPEND. A network share gives no such promise without a lock, so lines from different stations can mix.

I will open through open_regular from the shared regular_file header, adding O_NOFOLLOW. It refuses what is not a regular file without blocking, and the key store and TIniFile::load already use it. I am dropping O_CLOEXEC from my flags, so I still need to check that open_regular sets it itself. After opening I take flock(LOCK_EX | LOCK_NB) in a loop, sleeping 2 ms between tries, for at most 2 s. The key store locks a separate ".lock" file because its store is replaced by rename. The log is only appended in place, so locking the log's own descriptor is enough. I use a bounded non-blocking wait rather than a blocking flock because a stuck holder must not hang the run. Past the deadline the line still goes out, unlocked but as one write, so the log stays best-effort. The lock drops when the descriptor closes.

The stderr line in run_log_finish currently prints strerror(errno). For ELOOP it should say "it is a symbolic link", and for NOT_REGULAR_FILE_ERRNO "it is not a regular file". For anything else it keeps strerror. The header comment describing the run log contract needs the same update: the flock waited for at most 2 s, and the refusal of links and non-regular files.

Tests should cover several cases. A symbolic link as VANTREL_LOG leaves the target untouched and prints the link message. A FIFO returns promptly with the non-regular message. A lock held elsewhere delays the append, and the line is written anyway once 2 s pass. Parallel appenders still produce whole lines. The exit code must stay the same in every one of these cases.